Every call that picks up a kept idle database handle still prepares all of its statements again. Close throws the prepared statements away and keeps only the handle, so a unit of work that runs the same few statements over thousands of rows pays the prepare cost on every call. The prepared statements should stay with the idle handle and be reused by the next call on the same file. Results must not change: a table that another program alters or updates between calls must show its current columns and rows. Parameter binding failures should be reported, not ignored.

Today Connection caches SQLite::Statement objects in statements_, keyed by SQL text, but only while the connection is open. Close clears that map before handing the handle to KeepIdleHandle, so the next Open that gets the handle back from TakeIdleHandle starts with no prepared statements. I want the statements to travel with the handle. The idle pool therefore has to hold a handle plus its statement map, and TakeIdleHandle and KeepIdleHandle have to pass both. The statements must be finalized before the handle closes. That holds in statements_ because it is declared after db_, and I need to check that the idle pair is declared the same way, so a stale entry that TakeIdleHandle drops releases its statements before the handle.

The statement wrapper is in the way. The cached objects are SQLiteCpp Statements, and each one is tied to the Database object it was built from. The map that waits in the idle pool should hold plain sqlite3_stmt pointers with a deleter that calls sqlite3_finalize. That means Prepared, bind, step and cell reading move to the C API. ExecuteEach already steps a raw statement and has its own bind loop, so I can share one binding routine between both paths. That routine returns the first failing bind code instead of ignoring it, as ExecuteEach does now.

Reuse across calls brings a correctness risk. A statement kept from an earlier call was prepared against the old schema. The engine re-prepares it on its own at the next sqlite3_step when the schema has changed, but the current code reads getColumnCount and the column names before the first step. After another program runs ALTER TABLE ADD COLUMN, that code would build the record set with the old shape. So Run steps once first, then reads sqlite3_column_count and the names, then keeps stepping. Any result other than SQLITE_DONE at the end is a failure, reported with the handle's extended code and message.

Errors must keep their numbers. Today a whilePreparing flag tells NumberFor whether a SQLite::Exception came from prepare or from running. With the C API I call NumberFor(code, true) directly when sqlite3_prepare_v2 fails, copying the message and code before I finalize the partial statement. Bind and step failures use false. SQL that is only blanks or a comment prepares to a null statement, so I fail it as misuse rather than caching a null. Execute keeps its outer handling: an Error is rethrown as is, and any other std::exception goes to FailFromEngine. Most of the body moves into a separate Run so that one try block covers it.

Some details need care. A statement waiting in the pool must not hold a read open, so Close resets every statement before keeping them, and Run still resets after each call through a scope guard. When Prepared reuses a statement it resets it and clears its bindings. The kKeptStatements limit still empties the map when it fills. Text and blob cells are read as sqlite3_column_blob bytes with sqlite3_column_bytes as the length, which keeps their exact size; a null pointer gives an empty string.

The test should run an edit load twice, then have the fixture's own connection add a column and change a row. The next load must show one more column, the new value and the updated score. After the row is deleted, the same load must come back empty. This shows that a reused statement sees both schema and data changes made by another program.